Several buttons across the program have no keyboard mnemonic and no tooltip naming their shortcut. The about box's "OK" is also spelt differently from every other Ok. These controls should be reachable from the keyboard, tell the user which key does what, and read consistently. A test expects a Cancel button's text to carry an accelerator.

The test checks the dialog's buttons with ids "1", "2", "105", "106", "107" and "108", then appends view.cancel_button().text() and compares the whole list. It expects plain "Cancel" for that last button. The other files give buttons ampersand mnemonics: the about box's "OK" becomes "&Ok" and the zoom buttons become "&1×" and so on. The view's cancel button probably gets the same treatment, so its text becomes "&Cancel". Qt keeps the ampersand in text(), so the expectation has to say "&Cancel". I am not stripping mnemonics in the test, because the point is to pin down that the accelerator is there.

The dialog's own buttons, "Ok", "Cancel" and the rest, still have no ampersand in the expected list, so I leave those entries alone. Whether the dialog's own labels change too is something I still need to check. The geometry check on the cancel button and the Lighter/Darker ordering check stay as they are. A tooltip on that button, if one is added, might deserve its own assertion later.